Loading the command table from Command.def can run out of memory on a very large file, and today that failure escapes load() unhandled. Instead, load() should report it the way other read failures are reported, naming the file and its size, leave the table empty, and return false.

Today CommandTable::load() clears the table, reads Command.def whole into a string, counts lines to size the index once, then parses each line into entries. Several of those steps allocate, and nothing catches std::bad_alloc, so a huge or damaged file can end the caller with an exception rather than a message. Rather than putting try blocks around every allocation, I move the existing body into a private readCommandFile() and make load() a thin wrapper. The wrapper catches bad_alloc, calls clear() so no half-built table remains, and raises CommandReadFailed (message 8) with "path: not enough memory to load the file (size)".

The size comes through an out-parameter, which readCommandFile() sets as soon as the data is read. If memory runs out before that point, the size shown is 0. The sequence loader gets the same treatment in its own file, and the header comment needs to describe the new case. A test should make an allocation fail while loading. It should then check that load() returns false, that exactly one message 8 is raised with that detail, and that the table has no entries.